The Customized Listing menu command in the music catalogue window only says the feature is not available. It should print a customized listing of the chosen titles under the library's title. Any title the user is still editing should be saved first, so the listing shows what was typed.

Today CustomizedListing1Click just calls notAvailable(), so users cannot get a custom listing from the main music window. A listing routine already takes the data module and a title, so I can call printCustomizedListing with dm and workingSession().LibraryTitle. It also takes a callback it runs before the criteria pick records. The catch is a pending edit. If the user has typed into a title and not saved it, the query would not see the new text. I could post the table directly. Instead I click the navigator's Post button on dbNavSheetMusicMain2, and only when that button exists and is enabled. That way saving works exactly as the Save button would, including any handlers attached to it, and nothing happens when there is no pending edit.

This needs headers for the working session, the navigator and the report criteria. A test should put the table into edit mode and type a title. It should then run the command through the scripted dialogs, choosing that title as the criterion. After that it should check that the table is no longer editing and that no messages appear. Finally it should check that the PDF under the results path shows "Custom Report on Sample Band Contents Where Title = Marche d'essai", with the apostrophe written once and not doubled.